Parts of the update-check code name their methods in PascalCase, for example `FromEnvironment`, `UpdateAddress`, `OpenDocument` and `GetUpdateFromWebsite`. Other methods such as `pageUrl`, `address` and `isValid` use lowerCamelCase. The whole update-check area should follow that one lowerCamelCase convention, so the interfaces read consistently and new code doesn't have to guess which style applies.

Today `UpdateSite` mixes styles. `FromEnvironment` and `UpdateAddress` sit beside `pageUrl`, `address` and `isValid`. The same mix runs through `UpdatePrompts` (`AskCheckAsVersion`, `ShowUpdateDialog`, `OpenDocument`), `UpdateOffer` (`GetUpdateFromWebsite`, `Closed`), the `UpdateCheckSources` members, and calls into the schedule, the user interface and the version helpers. I'm renaming all of them to lowerCamelCase, with no change in behaviour: the validation in `updateAddress` and the environment lookup stay exactly as they are. I'm not adding deprecated aliases, because these are internal interfaces and a clean rename lets the compiler find every caller.

Since `UpdatePrompts` is a pure virtual interface, the desktop implementation and the test fake both have to rename their overrides together. The `override` keyword makes any one I miss fail to compile rather than silently stop overriding. Declarations, definitions, the `SystemUpdateCheck` constructor and the tests all move at once. The existing tests only need the new names, and if they pass unchanged in substance, that shows nothing functional moved.